The Linux and Windows code-page converters each carry their own identical copy of the small UTF-8 helpers that read a lead byte's announced length and test for continuation bytes. Keep a single shared definition so both platforms decode UTF-8 the same way.

Today the Linux converter and the Windows code-page file each define, in their own translation units, a `utf8Length` that maps a lead byte to 1, 2, 3 or 4 (or 0 for a byte that starts nothing). They also each define an `isContinuation` that checks `(b & 0xC0) == 0x80`. The bodies are word for word the same. A fix to one, such as a change to the 0xC2 or 0xF4 bounds, could silently miss the other. I am moving both into a shared `platform/utf8.h` and including it from each converter. I am not keeping a copy in one platform file and having the other reach into it, because the helpers are platform-neutral.

The header has to provide the same names and the same semantics, so the callers stay as they are. That means either inline functions or functions in a namespace that both files see. I still need to check that nothing else in either file clashes with those names once the anonymous-namespace copies are gone. A unit test on the shared helpers should pin down the edges: 0x7F gives 1, 0x80 and 0xC1 give 0, 0xC2 gives 2, 0xEF gives 3, 0xF4 gives 4, 0xF5 gives 0. It should also check continuation bytes 0x80 through 0xBF.